The prefetch that loads the hash tables for a string eight bytes ahead before each tree walk in the match finder costs more than it gains. It also makes the fast path need 16 extra bytes of input. Drop it, so that compression gets simpler and the fast path covers more of the input.

Right now FindAt's fast branch requires n - i >= kWideReach + 16. It calls MatchFinder::Prefetch on data + i + 8 before Find<true>. Prefetch hashes that later string with HashString<true> over kMaxMatch bytes. It then prefetches the slots in recent3, recent4 and head. The idea is that those tables load while the current string walks its tree. But that means a second full hash per position, and the recent slots it fetches are often already in cache. So the overlap probably doesn't pay. The 16-byte margin exists only to make that lookahead read legal.

I'm removing Prefetch entirely and bringing the bound back to n - i >= kWideReach. That is exactly the room Find<true> needs for its wide reads. I could keep the prefetch and just shrink its margin, but the hash cost stays either way, so removing it is the cleaner choice. Positions with fewer than kWideReach bytes left still fall to the branch after it. A test should check that output is identical near the end of the buffer, for remaining lengths between kWideReach and kWideReach + 16. I should also check that Prefetch has no callers elsewhere.